The text rendering of a chart is currently the only place that turns a chart's moment, palace, soul, per-line marks, 卦身 and 神煞 into words. The drawn chart view needs the same wording. If it writes its own copies, the two views can drift apart. Those pieces of wording should be available to other views so that they always match the text output exactly.

Today the text formatter builds its words from internal helpers in this file: momentText, palaceName, soulName, markWords, branchName, and the PositionNames and ShenShaShortNames tables. None of these is reachable from outside, so the drawn chart has no way to say "兑宫" or "贵人：丑未" the same way. I could make those helpers public as they are. But markWords takes a zero-based index, and the 卦身 and 神煞 text is probably assembled inline in the text builder. So I'll add thin public wrappers in the header that reuse the same helpers and tables, which keeps a single source of truth.

lineMarkWords takes a line number from 1 to 6, since that is how callers think. It returns an empty list outside that range rather than indexing out of bounds. guaShenWords prints just the branch when positions is empty. Otherwise it adds the position names in full-width parentheses, joined with "、", and maps each one-based position to PositionNames. shenShaWords prints one string per entry, with the short name, "：", and then the branches. The header also needs <vector>. Tests should check that the guaShen output with and without positions, the shenSha joining, and lineMarkWords at 0 and 7 are identical to the corresponding fragments of the full text output. Ideally that check should be made by comparing substrings.